In map_guarded_stack, the reservation size comes from guard_bytes(page), but the usable region is committed at a hard-coded offset of two pages. If the guard size ever changes, the committed stack would sit in the wrong place. Both should follow the single guard-size definition.

Today map_guarded_stack reserves guard_bytes(page) + usable bytes as PAGE_NOACCESS. It commits one PAGE_GUARD page at base + page and then commits the usable range at base + 2 * page. guard_bytes currently returns 2 * page, so the two agree. Still, the size of the guard area is written in two independent places. If guard_bytes changes, the reservation and the usable commit drift apart. The commit could then run past the end of the reservation, or leave a gap. I want guard_bytes to be the one source for that offset, so I compute it once into a local guard and use it both for the reserve size and for where the usable region starts.

The PAGE_GUARD commit at base + page stays as it is. That is one page placed just below the usable area under the current layout. Other code that frees the stack or computes the stack top from the base should also use guard_bytes, and that still needs a look. A test should check that the usable region starts at base + guard_bytes(page) and is fully writable, and that the page below it faults.